The file lock's error messages ("cannot lock …", "interrupted while waiting for another run…", "… is being changed by another run; gave up after waiting … s") are fixed English strings, so a localized build still shows them in English. They reach the user, so they should go through Qt's translation system, like the other host-side file and form messages. With no translation loaded, the wording should stay exactly as it is.

Today `FileLock::take` builds `mError` from `QStringLiteral` text in three places: when `open` fails with an errno other than ENOENT, EACCES or ENOTDIR, when `Interruption::pending()` reports an interrupt while the lock is busy, and when the deadline expires. Only the `strerror` part can come out localized, through the C library. lupdate cannot find the rest, and no translator can replace it. `FileLock` is probably not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "FileLock" context that names the class. That matches the per-class contexts I'm using for SourceFile, StagedFile, TextFile, CodePage and FormLoader, and it groups the strings sensibly in the .ts files. It also means including `<QCoreApplication>`.

The placeholders must stay inside the translatable text. `%1` is the path, `%2` is the errno text or the wait in seconds, and the "s" unit stays in the source string so translators can move or change it. The `.arg` chains are unchanged: the path is passed in, and the seconds come from `duration_cast` of `wait`. With no translator installed, `translate` returns the source text, so English output stays the same. A test should check that each of the three messages still reads exactly as before, including the seconds count on timeout. The project's translation sources probably need a look so that lupdate picks up the new contexts.